Job results are plain ints. The error text for a failed job is built by padding any unknown number into an "E0xx" code. Callers can pass any integer, and nothing ties the transmission's return values to the set of outcomes the messages know about. Make job results a closed set that the compiler checks. Keep the SR_ERR and status texts the POS application expects, including the generic one for a vanished data file.

Today ErrorMessageForResult takes an int. It maps the four known failures (receipt open, no answer, interrupted, conversion error) to fixed messages. For anything else it pads the number to kCodeWidth characters and prepends "E". The only other value that really reaches it is kJobDataFileVanished, which is -100. That path depends on formatting a negative number and yields "E-100: " plus the generic suffix. StatusWordForResult also switches on ints. I am replacing the int constants with a scoped enum, so the switch names every outcome and the compiler flags a missing case. Because an enum has no number to format, I write the vanished-file text out literally as "E-100: " plus kMsgGenericSuffix. That keeps the exact string the POS application recognises. kOk now gets an empty message, as the header comment will say.

The change spreads to the other files. TransmitJob and SendJob return the new types, JobCycleLog::JobEnded takes the enum, and the verdict test cases store enum values. StatusWordForResult keeps its default branch, so kInterrupted and kDataFileVanished still show "ERR. IMPREVISTO ECR". A test should pin the vanished-file message string exactly, and check that kOk gives an empty message.